Running the sign-in tests on Windows endangers the developer's own remembered-login file. On Windows the roaming folder comes from the shell, and no environment variable redirects it, so the per-test temporary config home does not isolate the file there. The tests then read, overwrite or delete the real file, and whatever they leave behind survives the run. Each test should start from a clean path and leave the user's own file exactly as it was.

SignInHarness already gives every test a QTemporaryDir as config home plus its own settings dir. On other platforms that is probably enough to redirect RememberedLoginTable::filePath(). On Windows the path resolves through the shell's roaming folder, which these variables do not move, so the harness points at the user's real file. Some tests leave that path as a directory or as a read-only file, which would break the next run and clobber real data. I considered giving RememberedLoginTable a path override, but that changes production code only for tests. Instead I'll add a Windows-only RAII guard as a harness member, declared before configHome, so it is constructed first and destroyed last. On construction it renames the user's file to a sibling with a ".kv-test-aside" suffix and clears the path. On destruction it clears the path again and renames the aside file back.

The edge cases decide the details. If an earlier run crashed, the aside file already holds the user's data, so I must not rename over it; I only skip that rename when the aside file exists. Clearing has to handle a leftover directory by removing it recursively. For a read-only file it restores owner read/write permissions before removing it. The guard is non-copyable. A test can check that a pre-existing file at the path reappears unchanged after a harness is destroyed, even when the test left a directory there.